In the message box, pressing Enter does not reliably answer with the first button of the visible button set. The default may sit on a button in a hidden set, or on none. Enter should pick the first button of the set on show, with keyboard focus on it, so keyboard users get the expected answer.

ShowMessageBox loads the dlg_msgbox template, which holds button sets msgbox.type.0 through msgbox.type.9. It shows only the set matching type & 0x0F and hides the others. Nothing chooses a default push button. Qt's autoDefault behaviour therefore decides what Enter does, which can be a button in a hidden set or none at all. After the visibility loop, I want to find the visible set with FindControl, collect its QPushButton children, and first clear setDefault on every push button in the box. That leaves no stray default in a hidden set. Then I make the first button of the visible set the default and give it focus.

If FindControl returns nothing, or the control has no widget, I leave everything alone, and if the set has no push buttons I only clear the defaults. I rely on findChildren returning the buttons in creation order, so that front() is the leftmost button. That needs a check against the template. A test should show a box of a given type, press Enter, and check that the result is the answer of that set's first button.